Recording video is slower and less repeatable than it should be. For every graphics-mode frame, the show's thread scales full RGB24 and queues it, and the encoder then converts that RGB back to YUV 4:2:0. That is a lot of per-frame work for a display that is really just 8-bit palette indices. On top of that, two recordings of the same show do not come out byte-identical, because the container writes random IDs and a library version. The wanted outcome is a faster writer, with text-mode and RGB-codec output unchanged, that gives the same file on every run.

Today `VideoWriter::frameCompleted` always takes `frame.rgb` and scales it with `FrameScaler` on the show's thread. It copies `bytes` of scaled RGB24 into a recycled vector and queues it. The encoder thread then runs `fillFrame` to turn that RGB into whatever pixel format the codec uses. When the codec is YUV420P, that path builds a large RGB image that exists only to be converted again. In graphics mode the VGA memory already holds one byte per pixel plus a 256-entry DAC, so the luma and chroma of each palette entry can be computed once per palette change.

My plan is to add a capture step, `captureIndexed`, that copies the displayed lines out of video memory. It has to follow the scan-out's addressing. Lines at or above `lineCompare` start at four times the latched start address, masked by `kVideoMemorySize - 1` so they wrap. Lines below it start at address 0. Each pair of output lines shares one source row, hence `y / 2`. Where a row would run past the end of memory I fall back to a masked byte loop instead of `memcpy`. The capture also copies the DAC, and it returns false outside `kModeGraphics`, so text mode still takes the RGB route.

An `IndexedToYuv` converter runs on the encoder thread. It caches tables (luma, a doubled luma pair, Cb, Cr, and unscaled Cb/Cr partial sums) keyed on the DAC, and rebuilds them only when the palette changes. The DAC's 6-bit values are widened the way the scan-out does it, `(v << 2) | (v >> 4)`. For each output row, `rowLine_` maps to the display line it shows, and a row that repeats the previous line is memcpy'd. For chroma, a 2x2 block always falls within one display pixel horizontally. It therefore mixes at most two colours, one from the top row's line and one from the bottom's. When they are equal I use the table value. Otherwise I average the partial sums with a rounding constant and shift by 17. I could have kept scaling RGB and converting it, but that throws away the structure that makes this cheap.

The queue item becomes a `Queued` holding either an `IndexedFrame` or an RGB vector, and the spare and queue containers switch to that type. `State` gains `yuv` and an `indexed` flag, which is set when `pixFmt` is YUV420P. `encode` then branches between the converter and `fillFrame`. I also expose `wantsPixels()` so the show can skip producing RGB when it isn't needed. That means `frame.rgb` may be null, so in text mode I scan out into a `text` buffer of `kFrameBytes + 8` myself. I throw `logic_error` if there is neither pixels nor a VGA. The callers of `frameCompleted` and of the `Frame` struct still need a look to confirm they honour `wantsPixels`.

For repeatability I set `AVFMT_FLAG_BITEXACT` on the format context, so Matroska's IDs are no longer drawn at random and no version string is written. For libx264 I spell out `non-deterministic=0` next to `bframes=1`. That keeps frame threads deterministic for a given thread count.

Tests should check several things. The indexed luma and chroma should match the RGB path's `lumaOf`/`cbOf`/`crOf` for uniform blocks. The averaged chroma should be correct where the top and bottom lines differ. Capture must respect the line compare, the start-address wrap, and the past-the-end fallback. Text mode must still go through RGB. Two recordings of the same show must come out byte-identical.